Stage numbers given on the command line are checked against a fixed count of 95 stages, from 0 to 94. A game whose stage table holds a different number of stages cannot be handled correctly. Stage arguments, and "every stage", should follow the opened game's own stage count.

Today ParseStageNumbers accepts only 1 to 3 digits and refuses anything at or past kStageCount, with a "0 to N" message. Commands such as check and render also fill in every stage from kStageCount when none or --all is given. All of that happens in take(), before any game is opened, so the bound cannot be the game's own stageCount(). I'll split the work. Parsing keeps only the syntax check, digits up to 999, and dedupes. A separate CheckStageNumbers runs once the game is open. It turns an empty list into every stage when asked, then refuses any stage for which hasStage is false, with the "0 to N" message based on game.stageCount(). The Command interface gets a takeGame hook for this, and the caller probably needs to invoke it after loading the game and before run().

Single-stage commands wrap their stage in a one-element list. The header comment should then say 0 to 999. Tests should cover these cases: "95" now parses, but it is refused by a 95-stage game and accepted by a larger one. "1000" and "-1" are refused at parse time. An empty list expands only when everyWhenNone is true.